When `unregister`, `info`, `dump` or `run` is used without `--module` and there is no single registered module, or its path cannot be read, the error does not say which subcommand failed. The message should name the subcommand, and every subcommand should find the registered module the same way.

Today two paths look up the registered module. `runUnregister` and `info` call `modulePathOrRegistered` themselves. `useRegisteredModuleIfNone` wraps that same helper for its callers. In both cases a `UsageError` from `registeredModulePath` reaches the user as it is, with no subcommand in it. I could add a subcommand argument to both helpers. Instead I will keep one entry point: `useRegisteredModuleIfNone` takes the subcommand name, returns at once when a module path is already given, and otherwise catches the `UsageError` and throws it again as "subcommand: " followed by the old text. Other exceptions pass through unchanged.

`modulePathOrRegistered` then goes away. `runUnregister` uses `options.module` directly, and so does `info`, which no longer needs `err` or the RegistryCommands include. This means the command-line layer probably has to call `useRegisteredModuleIfNone` for unregister and info before dispatch; I still need to check that. The header comments change to match. Tests should check the prefixed message when no module is registered, when several are, and when DLLPATH is missing. They should also check that an explicit `--module` never touches the registry.